Every benchmark entry point repeats the same Google Benchmark start-up sequence: initialize, reject unrecognized arguments, run, shut down. It is copied into each main. The sequence should live in one place, so that a change to how benchmarks are run is made once and every benchmark binary follows it.

This main sets HOME to a temporary folder and returns 2 if that fails. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. After that it runs the specified benchmarks, shuts down, and returns 0. The editor and real-time entry points carry the same six-line block after their own setup (Xlib preparation, the JUCE GUI initialiser). The duplication itself is the issue. I also can't use benchmark_main, because these binaries need their own setup before running.

I'll move the block into a shared header, bench_run.h, behind runBenchmarks(argc, argv), and have each main return its result. The per-binary setup stays in each main, because only the run step is common. The helper must keep the exit codes: 1 for unrecognized arguments, 0 on success. The 2 for an invalid temporary HOME stays in this main. A check should confirm that a bad flag still exits 1 and a normal run exits 0.